When a desk gives up waiting for a row another desk holds, the message names the database table in parentheses, as in "Outra estação está usando este registro (pais) e não o liberou em 2 segundos." A person at the desk does not know table names. The message should use the words the person knows instead, such as "a despesa" or "o caixa", with the rest of the sentence agreeing in gender ("não a liberou" or "não o liberou"). Where that is not certain, or the table means nothing to the person, it should say only "este registro".

Today, when a statement times out on a row lock (error 1205), the message names the table in parentheses. It does this only when the statement can have waited on no other table: a locking select on pais yields "este registro (pais) e", while an insert into estado, which also waits on its parent's row in pais, yields plain "este registro e". The box text in the retry test carries the same "(pais)". The caution about certainty is right, but showing the table's name is not. "pais" in parentheses tells a person at the front desk nothing, and for other tables it would be worse. The internal name leaks into what is meant to be plain Portuguese. The other error paths are moving the same way: 1451, 1452 and the rest become sentences with no code or server text.

What I want is two conditions, both required. First, the statement must have touched only one table, as now. Second, that table's rows must stand for something the person recognises. Only then does the message say what is in use, in that word and with its article. Otherwise it falls back to "este registro". A despesa is a thing the person recognises, so a locked despesa row should read "a despesa e não a liberou". The pronoun follows the noun's gender, so the phrase has to come as a whole. It cannot be a name slotted into a fixed sentence. The cash-box test elsewhere shows a table whose name differs from the word: permisso, held for update, should read "o caixa". So this is probably a deliberate mapping from some tables to phrases, not something derived from the table name.

pais has no such word here, so a lock on it now reads "este registro e não o liberou", the same as the estado insert. The insert case must stay generic whatever mapping exists, because the wait may have been on the parent. A table alias, such as "despesa d", must not get in the way of recognising the single table.

In this test file I add a despesa row and have the other workstation lock every despesa row with a "for update" before the cases run. I then add a case that reads from despesa with a locking select, bound to the same parameter (login <> :p), and expect the message to start with "Outra estação está usando a despesa e não a liberou". The existing two cases now expect the longer generic phrase "este registro e não o liberou", which pins the pronoun as well as the noun. Because these expectations now contain "não", the record text has to be read as UTF-8, not Latin-1. The comment above the test changes to say that a table's name is never shown.

The second test's full box text loses "(pais)" and otherwise stays as it is: two attempts under the wait cursor, 2 seconds, and the advice to wait and try again.